The message-box hooks and the rich-text document types are being reorganized. The hooks (setMessageHook, setQuestionHook, setErrorHook) now live under the `ui` namespace. RVTextStyle and RVItem now live under `richtext`. This test file still uses the old `dialogs::` hooks and an unqualified RVTextStyle, so it stops building. It has to follow the new names so the learner-place tests keep compiling and check the same behaviour as before.

In init() and cleanup(), this test catches user-facing messages through dialogs::setMessageHook, and clears the hook afterwards. Two of its tests also read the normal reading style as a bare RVTextStyle reference: preferencesAfterARestart and preferencesStayWithTheirLearner. Across the project the hooks are being called through the `ui` namespace now. The text-style and item types are being named through `richtext`. The production callers (ReaderState, TfrmFont, ReadingPreferences) and the other test suites are moving to those names together. The old spellings here will probably no longer resolve, which is why this file needs the change.

I could add a `using` declaration or a namespace alias at the top of the test to keep the old short names. I prefer to write `ui::` and `richtext::RVTextStyle` in full, as the other files do. That keeps every call site consistent and makes the real home of each name clear to a reader. The change is only to names. The hook lambdas still append to m_messages, cleanup still resets the hook with an empty function, and the style assertions stay the same: font name, size, italic, colour.

I still need to check whether the `rvs::tsNormal` constants and `parts::RVStyle1()` remain where they are. Other files keep using them unchanged, so they probably do. No new test is needed. It is enough that the suite compiles and the existing preference tests pass, since they already fix the restored font and the per-learner isolation.